The tool can find where a name is declared, but it cannot list the places across the library that refer to it. A references query (`--references FILE:LINE:COLUMN` or `NAME`) is wanted, printing each use as PATH:LINE:COLUMN with its line text. Resolving every candidate in every file would be too slow. The library table therefore needs to record, for each file, which names appear in its code (comments and strings excluded), so a query can skip files that never mention the name. It should also find declarations by name quickly.

The declaration scanner today runs the parser over a file's text and returns the found declarations and the links string. Nothing keeps a record of which identifiers a file uses. A references search therefore has nothing to narrow down the files it must open and resolve. I want a compact, per-file set of the names that occur in code. Identifiers inside comments and strings should not count, so I'll take them from the existing lexer's tkIdent tokens, not from a raw text search. I'll hash each name and sort the hashes, then remove duplicates, so the table stores small sorted arrays it can probe.

The hash must be case-insensitive, because Pascal names are case-insensitive. I'll use FNV-1a over the lower-cased ASCII bytes and expose it as the free function NameHash. That lets the table build its own name-to-declaration index with the same function. The table's Named already checks each hit with SameFolded, so a collision only costs a false candidate, never a wrong answer. File filtering works the same way: a match on a hash only means "maybe", and resolution decides.

Hashing is not free, and not every scan needs it; the resolver scans asked texts too. So NameHashes() works lazily. Scan stores the text view and clears a Hashed flag, and the first call computes the hashes. This relies on the caller keeping the text alive between Scan and NameHashes, so callers probably need a look. The builder's AddFile now takes the hashes and records an offset per file, and MemoryUsed counts them. A test should check three things: names in comments and strings are left out, names differing only in case hash equally, and the hashes are stale-free after a second Scan.